The navigation day-redraw benchmark only reports the steady-state cost per frame. The first frame at a given scale, where the whole day's track is thinned, is never measured, so that one-off cost can regress unseen. The benchmark should report the first-frame time separately.

BM_NavigationDayRedraw builds a model with the whole day of points and a plain point list for comparison. Its loop times paintNaviMap against drawing plain segments and reports ms_per_frame, segments_ms and ratio_vs_segments. The first loop iteration at a scale probably pays for thinning the whole day, and later frames (new fixes, pans, turns) reuse that result. Averaged over all iterations, that one-off cost almost disappears, so the reported numbers say nothing about the first frame.

I will paint one frame with paintNaviMap on the same image before the loop starts. I time it with cpuNs and publish it as its own first_frame_ms counter. Folding it into the averages would blur both numbers. Because the warm-up paint happens first, the loop measures only reuse, which is the steady state the existing counters are meant to show. The QPainter is scoped so that it ends before the loop opens its own painters. Only one sample is taken, so first_frame_ms will be noisier than the averaged counters.